The end-to-end test DialogsFollowTheChargeAndComeBackWhereTheyWereLeft uses a place for the fifth dialog that probably no longer counts as fully on the screen. That dialog may be moved back on screen, so the check that it returns where it was left is unreliable. The test needs a place that stays put.

The test puts each entry of Dialogs() at a spot from the places array, then checks that the dialogs follow the charge and return to those spots. The first five entries give only a position, at x = 10, 160, 310, 460 and 620, all at y = 40. The last entry has a real size and is meant to be partly off the screen, to exercise the rule that an off-screen place is brought back on. At x = 620 the fifth dialog probably reaches past the right edge, given its own width. If so, the same clamping moves it, and the test then fails when comparing it to where it was left.

I am moving that spot left to x = 590 and leaving the other entries and the comment alone. Only the last entry should test the case that comes back onto the screen. The others should pin down exact round-trips. I still need to check the dialog widths and the test screen size to confirm that 590 keeps the fifth dialog fully visible.